Parts of the source do not match the project's formatting style. The palette dialog code puts short guarded statements (an early return, a loop filling one array slot, a single call after an if) on a separate indented line, while other code keeps such statements on one line. Nearby files also have drifted comment alignment and an include out of order. Reformatting any of these files in an editor therefore produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that the code reads the same as the formatter would write it, with no change in behaviour.

In the palette form, LoadPalette copies up to 256 entries from the palette into FEntries and pads the rest with FillerByte quads. FindColorCell returns QPoint(-1, -1) when there is no palette, no entries, or clNone. CellColor returns a filler RGB for an index outside 0..255. SelectPaletteColor centres the form on its screen and returns the incoming colour when the dialog is not accepted. Each of these guards has a single statement body written on its own line. That is the only thing wrong with them: the logic is fine, but the layout differs from what the formatter produces.

The need comes from the formatter settings, which probably allow a short if or for body to stay on the same line as its header when there is no else branch. Where an else branch exists, as in the bitmap allocation and conversion code elsewhere, the same settings probably want the branches split onto separate lines. So I am not joining lines by hand to suit my taste. I let the formatter decide, and I accept both directions: joins here, splits in other files. Joining only this file would leave the tree inconsistent, and the next formatter run would touch these lines again. The neighbouring files get the same pass: the picture dialog guards, the trailing-comment alignment in the palette and metafile tests, the aligned colour array, the nested ternary, an over-long one-line member function, and the include ordering in the metafile test.

Nothing semantic should move. Every condition and bound stays exactly as written: min against 256, FEntryCount == 0, index >= 256, and the comparison against QDialog::Accepted. The only edge I watch is that no joined line exceeds the column limit. The line in LoadPalette that pads the entries with FillerByte quads is the longest, so it needs a check that the formatter keeps it on one line rather than wrapping it awkwardly. Comments stay attached to the statements they describe.

No new test is needed. The existing palette tests, covering FindColorCell with exact and nearest matches, clNone, and picking a filler cell, should pass unchanged. They are themselves only realigned. A formatter check run across the tree should report no remaining differences.